Pressing Escape in the help window, and in other dialogs that have no close box, does nothing today. The user has to reach for "Chiudi" or "Annulla". Escape should leave such a dialog exactly as its own way-out command does. The long-lived windows should keep ignoring Escape, since there it would end the program or lose the user's place.

Today a dialog without a close box deliberately swallows Escape. The help window's test, soloChiudiChiude, pins that down: it presses Escape, expects the window still visible, then clicks btnChiudi. I am reversing the rule, but only for dialogs. The window set gets a way to run a dialog's own way-out when Escape reaches it, the same path a close request from the title bar already takes. I prefer that to plain QDialog::reject, so any work the exit command does still runs. Escape is left alone when a question from the program is open over the window, because that question answers Escape itself. I also keep the long-lived windows excluded.

For the help window I rename the test to escapeChiudeComeChiudi. It starts apertaDopo at true, presses Escape, and clicks btnChiudi only if the window is still shown, so a failure cannot leave a modal hanging. It then asserts the window closed. The window-set tests gain an Escape mode that delivers the key to the focused control. The attachment dialog's test should now expect it rejected.